The format chooser in CFormatChooseDlg lists a tag's formats and attributes but never says when the chosen format will not play in web browsers. Users can pick such a format and only find out later. The dialog should tell them plainly, for the selected format, while they choose.

Today the constructor builds a QFormLayout with two rows, format and attributes. FillAttributes(tagIndex) refills m_pAttributes from m_catalogue.Tags()[tagIndex].formats and shows nothing else. The catalogue's tag entry probably already has a playsInBrowsers flag, so the fact is known but never shown to the user. I'll add a third form row with an empty label: a QLabel with the object name "Note" so tests can find it. FillAttributes sets its text each time it fills the attributes, either "Does not play in web browsers." or an empty string. Setting it there, rather than once at construction, keeps the note in step with whatever format is selected. The header needs a QLabel forward declaration and the m_pNote member.

Edge case: when FillAttributes returns early on a bad index, the note keeps its old text. That probably needs a look. A test should switch between a browser-playable tag and one that is not, and check that the "Note" label's text changes accordingly, including going back to empty. The string goes through tr(), so translations need the new entry.